On the compress page, each item shows an estimated output size before it runs. Once the job finishes, the item only reaches 100%, so the user cannot compare the promised size with the real file. When a compress job fails, the mark shows a generic failure and the reason sits only in the tooltip. That includes jobs refused because the size cannot be met. Finished items should show the promised size beside the actual size. Failed items should say on their face why they failed.

Today `ProgressView::OnDone` sets the item's percent to 100 and nothing else. `OnFailed` hides the label on an item that has a mark, puts the reason in the mark's tooltip and shows the mark. The mark's text is probably the generic failure text, so a compress job refused for its size looks the same as a crash. The estimate label keeps showing whatever the slider computed.

For the done case I want the number the job was actually planned against, not one recomputed from the slider. The slider may have moved after planning. So I read `m_tasks.Factory().compressPromise(taskId)`, which the factory records only for compress jobs it did not refuse. I hand its promised bytes and output path to `ShowCompressResult`, which reads the real size from disk and fills the item's size label. If there is no promise, or the file is not there, the label stays as it was. This applies only to `PageKind::Compress` items; the window-level branch earlier in `OnDone` stays as it is.

For failure, a compress item's mark should carry text. If `IsCompressVerdict` recognises the reason as one of the compress job's own verdicts, the mark shows that reason verbatim. Any other reason, such as an ffmpeg error, gets a short "压缩失败" so raw output does not end up on the mark. The tooltip still carries the full reason either way.

Tests should check three things. A finished compress item shows the promised size with the real size in brackets. A missing output file leaves the label untouched. The failure mark shows a verdict reason as it is, and shows "压缩失败" for any other reason.